Pressing Esc in the modem dialing and configuration windows should do exactly what Cancel or the close box does. It should stop at once, hang up the modem and record nothing to settings. Today the tests only cover Cancel and the close box, so an Esc path that differs in behaviour could go unnoticed. Keyboard users need Esc to behave the same way.

In the config window test, cancelStopsAtOnceAndRecordsNothing reacts to the silent modem's first bytesReceived by clicking the Command1 button, which is Cancel. It then checks that the window stops quickly and leaves the settings untouched, covering both a missing settings file and an existing one with "7", "Family". Esc is never exercised. A dialog's Esc usually goes through reject() rather than the button's slot, so it can skip whatever cleanup Cancel does. I add a bool escape column to the data. The same connected lambda then either sends Qt::Key_Escape to the window via QTest::keyClick or clicks Command1 as before, so the timing and the settings assertions stay shared across all cases.

I add one Esc row, for the existing-file case, which is the one where an accidental write would show. The no-file case stays Cancel only. In the other window's test, the close-box test becomes data-driven in the same way. It also checks that the window is hidden after Esc or close, that dialnumber is empty, and that ATH is sent. Whether the windows really route Esc through the same path as Cancel still needs a look.